The desktop import dialog and the web page each keep their own copy of the column-picker logic. Each copy has the list of roles a picker offers, works out which role a column has from the current columns, and turns the picked roles back into columns along with their complaint messages: two issue columns, two date columns, draw columns that are not adjacent, or no draw column. The two copies can drift apart, and then the same picks would be accepted on one front end and refused on the other. I want one shared definition in the draws library, so that both front ends behave and word their errors identically.

Right now `DrawImportDialog` in the Qt dialog has its own `kRoles` array (Issue, Draw, Date, Ignore) and a `roleOf` helper. Its `pickedColumns` reads each combo box's index into that array. It fills a `draws::Columns` as it goes and stops at the first problem: a second issue column, a second date column, a draw column that doesn't follow `drawLast` directly, or no draw column at the end. The web binding has a near-identical `kPickerRoles`, a near-identical `roleOf`, and the same loop keyed on role words instead of indices. This is one piece of logic written twice.

My plan is to move three things into the draws namespace and declare them in its header. The first is the picker role order, `kPickerRoles`, an inline constexpr array. The second is `roleOf`. The third is a `columnsOfRoles` function that takes a vector of roles in column order and returns `files::Result<Columns>`, with the same four Chinese messages as `Failure` reasons. I return a Result instead of keeping the optional-plus-out-string shape because Result is the library's existing error idiom, and each front end can still convert it into its own `problem` form. The dialog wraps the reason with `text()` to get a QString. The web side copies the reason string as is. In the dialog I keep the local name `kRoles` as a reference alias to `draws::kPickerRoles`, so `refresh()` changes only where it calls `draws::roleOf`.

There are a few edge cases to preserve. A draw run must stay strictly adjacent, so for a column to extend the run it has to equal `drawLast + 1`. Ignore columns inside a run should still break it. On the web side, a word that matches no role, or a value that isn't a string, falls back to Ignore, which is what the old else-less chain did. The lookup now loops over `kPickerRoles`, so it also covers Ignore's own word. The loop over roles in `columnsOfRoles` becomes a switch over `ColumnRole`, which keeps enum coverage explicit. In the dialog, `currentIndex()` is used directly as an index into the array, as before.

Tests on `columnsOfRoles` should pin down each failure message and a valid mix that gives the expected issue/date/drawFirst/drawLast. They should include a single draw column and a contiguous run, and an empty role list should fail with "请选出号码所在的列". A round trip between `roleOf` and `columnsOfRoles` over a valid `Columns` should give back the same columns. Both front ends then only need a quick check that they surface the reason.